Every panel that needs the weight log (savings, trend, averages, memo list and the shared read helper) reads and parses the log file from the data directory again each time it is shown. The panels should share one read of the log instead, with the same error handling when the log cannot be read.

Right now DSP_CYOKIN calls core::readLogRecords(host_.dataDir()) and gets its own LogRecords value. It enables cmdCyokinHozon only when the status is ok. If the log cannot be read, it clears shown_, shows the unreadable-file message and returns. Otherwise it builds shown_ from the records. The other panels follow the same pattern, so one refresh parses the same file several times. I am switching everything to core::sharedLogRecords, which returns a pointer to a shared LogRecords. Because that object is shared, nobody may take or change its records. MemoPanel has to stop moving Date, Situation and Diary out of the records and copy them through a const reference. readLogOrTell and AvgTaiPanel::readRecords now return a shared_ptr that aliases &log->records and use nullptr for failure, so every caller of those functions has to be checked for the new return type.

CyokinPanel only reads from the records, so it only needs the pointer access and keeps its current behaviour. The failure path stays as it is: the button is disabled, shown_ is cleared and the same message text is shown. Tests should check that a failed read still disables cmdCyokinHozon and shows the message. They should also check that when several panels read the log one after another, they all see unchanged records, including the memo grid's Date and Diary text.